Typing a number into an inspector float field, such as a body's width or density, changes the scene, but undo does not go back through it. An earlier undo can even silently drop a value typed since. Each finished panel edit should be its own undo step, like a drag. Leaving a field unchanged should record nothing.

Today InfoFloatEdit::write sets the Qt property on every keystroke so the body follows the typing. On editingFinished it only calls inspector::notifySceneModified when the text differs from the focus text. Nothing reaches the scene history, so undo skips over panel edits. A snapshot-based step fits better than recording each keystroke. Before the first write of an edit I take a before-image, and when the edit finishes I compare and push one changed step. The scene history can probably gain a snapshot/recordChange pair beside beginEdit. A joint edit should also capture the child body it moves. I give the field a member that begins lazily in write and commits on editingFinished. It also has to commit in focusOutEvent, because text that is not a number finishes no edit but has still written values while typing. The commit must be a no-op when nothing was begun or nothing changed, since recordChange skips unchanged bytes.

Tests should type into the panel's "w:" and "Density:" fields and check that the step count grows by one each time. Retyping the same value must add no step. Undo and redo should walk back through the width, density and an earlier drag in order. A parent edit that turns its jointed child must undo as one step. Joint panel edits should be undo steps too.